There is no way to tell whether a motor device's feedback is fresh. A caller reading feedback cannot learn whether any frame has arrived yet, how many have arrived, or how long ago the last one was stored. A stalled or disconnected drive therefore looks the same as a healthy one. Any thread, including Python code, should be able to query this cheaply, without waiting on the receive task.

Today update_feedback takes the feedback's async mutex and overwrites the stored Feedback. Nothing records when that happens or how often. get_feedback_blocking returns only the values, and a default Feedback cannot be told apart from real data. I could add a timestamp inside the mutexed value, but then every freshness check would contend with the receive task. Instead I keep two atomics next to the feedback: the store time in nanoseconds of the monotonic rt::Clock, written relaxed, and a count bumped with release ordering afterwards. A reader that acquires a count above zero also sees a time. An age is returned only when the count is non-zero, and nullopt before the first frame. The Python bindings then expose feedback_age() as a float or None and feedback_count as an int.

The test should pin down several things. Only stored frames count, so a wrong-length frame is dropped and leaves the count unchanged. The count and stamp are per device, so a second device with another node id stays at zero with no age. The age is non-negative and plausibly small, and it keeps growing between frames without the count moving.